When the last sync date was recorded while the machine's clock ran ahead, for example after a wrong date was set or a virtual machine was restored, every record that arrives later carries an earlier date. The fetch then asks only for records after that future date and passes them over for good, so games played on other devices never show up here. A sync date that lies clearly ahead of the clock should count as no sync date: everything is fetched, games already held are not stored or counted twice, and the stored date is put right for later fetches.

Today `fetchNewRecords` builds its `CloudQuery` straight from `lastCloudKitSyncDate()` and hands the `Fetch` a moment from `QDateTime::currentDateTime()`. That moment becomes the new sync date only after every page has come in. Nothing compares the stored date with the clock, so a date taken while the clock ran fast keeps hiding every record created before it. Each completed fetch also writes a fresh date, but an empty result never helps, because the hidden records stay hidden.

I take one moment, `started`, at the start of the fetch. If the stored date lies more than `syncDateAheadTolerance` (one second) ahead of it, I print a console line and drop the date, so the query lists every record. Clamping the date to now would still skip whatever arrived between the real last sync and now. Listing everything costs little, because records already held are recognised by name, or `DataManager::save` refuses them, and their progress is not counted twice. I log that refusal as well, so a skipped record is visible. The tolerance must stay below the folder store's tolerance for arriving files, so a date that is only slightly ahead cannot hide a fresh record. The comparison is strict, so a date exactly at the tolerance is still used. The same `started` goes into the `Fetch`, and a successful run replaces the bad date with a correct one.

For tests I add an injectable clock behind `now()`. It copies the function under the mutex and calls it outside the lock. A test should set a date a year ahead and one a minute ahead, then check that all waiting records are stored and found. It should check that the new sync date is at least the moment before the fetch and below the bad date, and that the next record still arrives by that date.